Several of the image-metadata test files do not match the project's formatting style. Many lines run past the column limit, especially the table-driven case lists, trailing comments and long EXPECT lines. In the PNG metadata test, gtest is included in its own group instead of with the other angle-bracket headers. Each run of the formatter on these files produces noise, and that noise gets into unrelated reviews. I want the tests brought in line with the project style. Every case, expected value and assertion must stay exactly as it is, so test behaviour does not change.

The JPEG metadata test has several case tables. In `ParsesUpToTheFirstScanAndSerialisesBackExactly`, each `Case` holds an input built with `Cat(...)`, the list of expected markers, an error string, a remaining-byte count and the expected log lines. Several of these cases are packed onto one or two long lines. The "baseline" and "progressive" entries are the worst. There are other long lines too: the `EXPECT_FALSE(JPGChunk(...).App1())` check with the "not APP1" trailing comment, the `EXPECT_EQ(list.Chunks, ...)` in the StripXMP test, and two cases in the SetFirstApp1 table. The test files for EXIF decoding, EXIF stripping and PNG metadata have the same kind of overlong lines. The lines that get rewrapped all come to about 100 columns or less, so the limit is probably 100, and these tests were written to a wider one.

I will reformat with the project's formatter rather than wrap lines by hand. A hand wrap would have to match the tool's choices exactly, or the next format run would undo it. The code suggests another option: put the case tables inside format-off markers, since one case per line is arguably easier to scan. I'd rather not do that. It adds exceptions that someone has to maintain, and the tables stay readable once the formatter splits each overlong case into one field per line. Some cases already fit the limit, such as "not a JPEG", "FF 00 is no marker" and "length without payload". Those stay on one line, so the tables end up mixed. I accept that, because it is the tool's stable output.

The main risk is semantic drift. These tables depend on position: the fields of `Case` are filled in declaration order by aggregate initialisation. So the rewrap must not reorder, merge or drop any element. I also need to check that no string literal gets split. That matters most for `std::string_view("JFIF\0", 5)` and `std::string_view("Exif\0", 5)`, where the explicit length keeps the embedded NUL. Expected messages such as "data short, total 5, needed 14\n" must stay byte-identical. Trailing comments like "// no zero byte" and "// not APP1" will lose their hand alignment and get the tool's standard spacing. The comment text stays the same.

In the PNG test, the formatter moves `<gtest/gtest.h>` into the block with `<spng.h>` and `<zlib.h>`, after the `img/png_meta.h` header. I need to check that no header relies on being included before or after gtest. I don't expect one to, since these are independent third-party headers. The project's own header still comes first, so it is still checked for self-sufficiency.

The same pass covers the sibling test files: `CameraBlock` and `Jpeg` in the EXIF test, the `INSTANTIATE_TEST_SUITE_P` name lambdas, and the `DecodeFailures` and `SegmentsLeftAsTheyAre` tables. The goal is that a format run over the test directory leaves nothing changed. I won't touch any production source as part of this.

No new test is needed, because the change is purely about layout. To confirm it, I will build and run the JPEG, EXIF, strip and PNG suites and check that every case passes as before. I will also run the formatter a second time over the same files and check that it makes no further edits. That shows the output is stable and this noise won't come back in later reviews.